If the program is started by a parent that has SIGBUS blocked, and the mask carries over through exec, then a file shrinking under a mapped piece during a search kills the process. This happens even though the reader installs a SIGBUS handler that is meant to end the reading cleanly. The reader should cope with a file cut short no matter what signal mask it inherited. When the reading ends, the program's own mask should be restored unchanged, including SIGBUS still being blocked if it was blocked before.

Today comeca_leitura installs falha_na_peca as the SIGBUS handler with sigaction and saves the previous action in antes. acaba_leitura puts that action back. The handler never touches the signal mask. A SIGBUS raised by a fault while SIGBUS is blocked cannot be held pending the way an ordinary signal can, so the kernel kills the process whatever handler is installed. The existing test for a file cut short only covers a process whose mask is clean. The fix is to unblock SIGBUS as well, using sigprocmask with SIG_UNBLOCK on a set containing only SIGBUS, and to keep the old mask in a new static next to antes. acaba_leitura then restores it with SIG_SETMASK, alongside the sigaction it already restores. Unblocking only SIGBUS, rather than clearing the whole mask, leaves every other signal the caller chose to block alone.

Order and failure handling matter. The unblock comes after the sigaction succeeds. If the unblock fails, the handler is rolled back and errno is preserved, so comeca_leitura returns false with nothing changed. The comment at the top and the header both need to say that SIGBUS is unblocked during the reading and that the mask is given back. The test should run in a child that blocks SIGBUS and then reads a file cut after its first record. It should check that the reading still yields index 0 and that SIGBUS is blocked again afterwards.